The test of run-request login refusals mixes two things: a refusal at login itself and the BASE codes that ask for a login. The login refusal is already covered in the login tests, so checking it here again is duplicate coverage. This test should cover only the BASE codes, with less scaffolding, so each behaviour is tested in exactly one place.

Right now LoginRefusalsBecomeTheLoginForm loops over a named struct of cases. Each case sets engine().startResult, answers "BASE docs" with a code, runs the request, and checks three things: gw->loginRequired is 1, gw->db.startRc equals the expected code, and nothing is written. Only the first case, "refused at login", uses a startResult other than 1 (16418, with BASE answering 1). That case exercises the login path, which the login tests already own. Every other case is about a BASE code: 2530, 10306, 17314, 18562, and 36323, which is recorded as 36322. Once the login case goes, startResult no longer varies, and the name field only repeats the code.

So I'll cut the table down to pairs of BASE code and expected startRc. I'll label the messages with baseCode, and keep a short comment on the 36323→36322 mapping so it doesn't look like a typo. I'll also stop setting startResult. That relies on the state after fresh() letting login succeed so that BASE is actually reached. I need to check that fresh() resets startResult to a succeeding value; if it doesn't, I'll set it explicitly. The three assertions stay as they are. I'll add a comment pointing to the login tests so the missing refusal case reads as deliberate. This matches the de-duplication being done in the sibling test files.